The PostgreSQL user-base library can now either hold every account in memory from the start or read each account the first time it is used. The shared library tests only ever exercise the first mode. Both modes should run through the same test suite, so we know they give exactly the same answers.

Today the test harness resolves the library's exports by name. It checks that SetPgConnection is present in TBaseUnderTest::Prepare and calls it with the test database's conninfo. It never tells the library which working-set mode to use, so every Postgres run gets the library's default of holding all accounts. I want a third library kind, kPostgresFirstUse, in the parameterised suite. Prepare then has to pick the mode from kind_. Running the existing suite under this third parameter is cheaper and stricter than writing separate tests for the first-use mode.

The harness has to resolve SetPgWorkingSet next to SetPgConnection and fail Prepare with a clear reason if either export is missing. I set the mode on every Prepare rather than only for the first-use kind. The library may stay loaded from an earlier test, and its global would otherwise keep mode 1 into a later plain Postgres run. The call must come before loading. The tests should then show both Postgres kinds, and the embedded one, giving identical results.